The source formatting is inconsistent across the project. Some files put a one-line switch case on the same line as its label. Some lines run well past the width the rest of the code keeps to. Elsewhere the styles for braces, comments and namespace closers vary. I want this benchmark program's table generator and its final timing printout brought in line with the common style, with no change in behaviour, so that later diffs stay about substance.

In this program the cell lambda of the synthetic table is written with each `case` label and its `return` on one line. The columns covered are 0, 1, 2, 6, 7, 10 and the default. The closing `std::printf` that reports the read, dry-run and import timings also has its format string running long, with the arguments continued under it. The rest of the project is being reformatted in the same pass to one style. That style closes namespaces with a single space before the comment, puts opening braces on the function line, and breaks long expressions after the opening parenthesis. It also puts a single-statement `case` or `else if` body on its own line. This file has to follow that, or it will keep standing out.

I keep this purely to layout. Every case keeps exactly the same return expression: the zero-padded card number, the "金卡" literal, the date built from `row % 12 + 1` and `row % 28 + 1` on rows not divisible by 3, and the number `row % 1000` on rows not divisible by 5. For the printf I move the whole format string onto its own indented line instead of splitting it, because splitting the literal would risk an edit to the message text. The arguments `sheet.rows.size(), read, existing, check, import` keep their order against the `%zu`, `%.0f` and `%d` specifiers. The check is that the program builds and prints the same summary line as before. There is no new behaviour for a test to pin down.